Some exercise files cannot be opened today. A file saved by a Windows editor as "Unicode" (UTF-16, little or big endian) is rejected. A file whose name is not UTF-8, for example one unpacked from a zip made on Windows, cannot be opened. Long name, class or title headers should be read the way the writer writes them. All of these should load, so teachers' files just work.

Right now `lesen` decodes the bytes only as UTF-8 or Windows-1252, through `protokolltext`. UTF-16 text is full of zero bytes, so it falls into the binary-data refusal. I'll check for a UTF-16 byte-order mark first and decode with a stateless `QStringDecoder`. An odd byte count or a decoder error should give binary, the same as today. Header values currently get only a `trimmed()`. I'll pass them through `kopfwert` instead, so they end up on one line and are cut to the limit the writer uses (`kHoechstensZeichenImKopf`). The header comment needs updating to match.

`dateiLesen(QString)` goes through `QFileInfo`/`QFile`. A name given on the command line as bytes that are not UTF-8 cannot survive the trip into QString and back. So I'll add an overload that takes the raw bytes, uses `stat` and `open` directly, and have the QString version forward to it through `QFile::encodeName`. The callers probably have to pass argv bytes from now on. Tests should cover UTF-16 LE and BE, an odd-length UTF-16 file, long headers being cut, and opening a file named "J\xF6rg.rechenkerne".